The site upgrade window only lists cameras that the user types in by hand. The camera search already finds devices on the network, but none of them appear in the site list. The site window should offer every camera the search has found, left unchecked so that nothing gets upgraded without the user choosing it. The "check all" control should tick them all at once. If the user types a camera at the same address and port, that entry and its typed series win over the search. When the search loses a camera, an unchecked row leaves the list and a checked one stays.

Today the site window fills its rows only through AddCamera, that is, from what the user types. The main window owns a search dialog, TfrmAdv_Main, whose Session() collects devices from MOI replies. That data never reaches TfrmSiteUpgrade. The user sees cameras in the search and then has to type them again, which invites mistakes with address and port. I want the site window to pull the search's device list whenever it is asked to. I also need a way to drive that from a test without depending on timers, so the test stops the search's Timer1 and calls the sync entry point directly.

The merge rule matters more than the plumbing. I key rows by "address:port". There are three cases. A search device with no matching row becomes a new unchecked row, with the series the search reports. A search device that matches an existing row must not overwrite a series the user typed. So each row needs to remember whether it came from the search or from the user, and a user-typed entry at the same key adopts the search row in place rather than adding a duplicate. When the search no longer reports a device, I drop its row only if the row is unchecked and came from the search. A checked row stays, because the user has committed to it. I prefer this to rebuilding the list from scratch on each sync, because a rebuild would lose check states and typed values.

Edge cases include other cameras that answer on loopback during the test. For that reason the test records RowCount() before syncing and counts relative to it. Calling the sync again with nothing new must be idempotent. The chkAll checkbox must cover search rows too. The window also needs small accessors for tests: RowCount, RowOf, RowChecked, SetRowChecked and RowText by design column. The main window needs to expose CameraDialog() and SiteWindow(). The session needs ClearDevices() to simulate the search losing everything. Discovery test helpers such as MoiReply probably have to be shared in a test utility header.

The test should pin down the following. Two replies produce two new rows, unchecked, with series "F". Clicking "check all" checks both. Typing H at 192.168.1.12:8080 keeps the row count the same and shows "H", and a later sync leaves "H" in place. After the search clears, the unchecked .11 row is gone and the checked .12 row remains.